Faultbox message options are currently private to each process, so a change made in one process that loaded the library is not seen by the others. The options should instead be a single record shared by every process using the library, initialised once. If sharing cannot be set up, the process should still work, keeping its own copy.

Right now SharedOptions() lazily builds a function-local static SharedMessageOptions, runs InitialiseSharedMessageOptions on it and returns its address. Despite the name, nothing is shared: every process that loads the library gets its own copy, so a setting changed in one never reaches the others. I want the record to live in a named shared memory block, "faultbox-options", through qs::ipc::SharedMemory. Its Create call takes an initialiser callback, which I assume runs only for whoever actually creates the block. That matters, because running InitialiseSharedMessageOptions on every attach would wipe settings another process already made. I should confirm that in QsSharedMemory.h.

I allocate the SharedMemory object with new and never free it once Create succeeds. A static object would be destroyed at exit and could unmap the block while other code still holds the pointer, and the record has to stay valid for as long as the process runs. If Create fails, I delete the object, log through DebugOutput, and fall back to the per-process static, so nothing breaks. Tests should check that two processes see each other's writes, that attaching a second time does not re-initialise, and that a failed Create still hands back usable defaults.